When the editor is asked to stop from outside (TERM, INT or QUIT) while the text holds unsaved changes, it only opens the exit question. Nothing is written until the user answers or the program is finally killed, and a KILL often follows a TERM within seconds, so the work can be lost. The text should be kept in the emergency file at once, and the user should be told where it went. A later rescue of text that has not changed since should not leave a second copy. While editing, a recovery copy should also be kept up to date. When a document is opened beside a newer recovery copy, the editor should offer that copy. After an ordinary quit the recovery copy should be cleaned away.

Today `dlgQuitFilter` handles an outside quit with unsaved text by opening the exit dialog and waking the loop. It writes nothing. `rescueUnsavedText` writes the rescue file whenever `gModified` is set and returns nothing. It serves as the fatal-signal hook and as the loop's `abandoned` callback. The loop has no timer, so no periodic copy of the text exists, and nothing is cleaned up when the editor ends.

To close the TERM-then-KILL gap, I make the quit filter call the rescue before it asks anything. It sets `gMessage` to "Unsaved text kept in " plus the path, so the user learns where the text is. That means the rescue has to report what it wrote, so `rescueUnsavedText` returns the path, or null when nothing was written. The same text may then be rescued twice: once by the filter, and again when the program is abandoned or a fatal signal arrives. Without a guard that second call would write another numbered file with identical contents. I could compare the text against what was last written, but that costs time in a signal handler and needs a stored copy. Instead I give `LineStore` a change counter, `changeCount`, that goes up with every change. The rescue remembers `gRescued` and `gRescuedChange`, and it skips the write when the counter has not moved. It records them only when the write succeeds. Reading a counter stays async-signal-safe. The fatal-signal hook expects a void function, so `setFatalSignalHook` now gets a small lambda that discards the result. The rescue tests change the same way.

For the recovery copy I rely on the recovery module in "files/recovery.h". The shell gets three entry points. `afterEvent` runs after each handled event, but not after the one that quits. It moves the recovery clock forward, and while no quit is requested it calls `offerRecoveryCopy`, which comes from the save commands. `msUntilShellTimer` tells the loop when work is next due, with -1 meaning never. `shellTimer` does that work, wrapped in `survive` like the update and view guards, so an exception there cannot end the session. All three take the time as an argument rather than reading the clock, which lets tests and benchmarks drive them with chosen times.

The update lambda in `runEditor` calls `afterEvent` with `Clock::now()`. The loop gets `msUntilTimer` and `timer` hooks. When the loop ends I call `recoveryQuit` only if the status is 0 and the run was not abandoned. An abandoned run sets a static flag in its callback, so its recovery copy stays beside the emergency file.

The header comments need updating: SIGQUIT joins the list of outside quits, the new return value of the rescue gets described, and the three shell entry points get documented. The recovery write is probably a fork of a writer process, so I add a benchmark that times a key pressed right as the copy falls due, to compare with a plain key.

The quit-filter test should pin down several things. The first outside quit with unsaved text writes `<name>.save` with the text and sets the message. A later rescue of the same text returns null. After a line changes, the next rescue writes `.save.1`, and no `.save.2` appears.